Form files saved by later versions of the toolkit store text as UTF-8 or wide strings. The reader has no notion of which code page that text should end up in, so captions in, say, Chinese or Cyrillic forms do not come out as the bytes the converted report needs. The reader should turn such strings into the code page the form's fonts name, falling back to the process code page. Characters that code page cannot hold should become '?' and be counted, so the conversion ledger can report the code page used and how many characters were lost.

Today the reader test fixture builds a TReader over a memory stream, hooks OnError to record messages, and reads the root component. It has no way to choose a code page, and it cannot observe whether any characters failed to convert. Later-format string values, tag 20 for UTF-8 and tag 18 for wide text, therefore have no target encoding chosen for them. A form whose fonts name GB2312 needs its captions in code page 936 bytes, and that choice cannot be made at the reader's level yet.

Keeping the code page on the reader itself seems the clearest approach: a SetCodePage/CodePage pair, defaulting to ProcessCodePage(), and a LostCharacters() count that grows whenever a character maps to '?'. The alternative would be converting strings after the read. That is worse, because by then the ANSI strings from tag 6 and the converted UTF-8 ones are already mixed together in properties. The conversion driver can then pick the code page once per form from the outline of its fonts, hand it to every ReadForm in the ancestor chain, and add up the lost counts into the ledger. When the outline itself cannot be read, it falls back to the process code page and leaves the error for the reader to report.

Several edge cases matter. A UTF-8 byte count is not a character count: nine bytes make four characters. Characters outside the target page must each count exactly once. Some characters do map into a page that is not their own, such as the euro sign in 1252 (0x80), Zhe in 1251 (0xC6), and é and Zhe in 936 as double-byte codes. The test fixture needs to pass a code page through, defaulting to kDefaultCodePage so existing tests keep their behaviour. It also has to capture LostCharacters after ReadRootComponent.

The test should read one form holding a UTF-8 Caption, "Cé€中", and a wide Part.Label, "a", Zhe and euro, into pages 1252, 1251 and 936. It should check the exact bytes of each string and the lost count: two lost in 1252 (中 and Zhe), two in 1251 (é and 中), and none in 936. Each expectation should be tagged with its code page so a failure points at the right row. It should also cover the nested property path, to show that a child's string uses the same page.